The test helper that starts the main window on recording seams has become clumsy. Entering a date arithmetic takes four separate string arguments for years, months, weeks and days, so callers such as the benchmarks wrap each amount in QStringLiteral. There is a public do-nothing program-text function, and the clock's date is hard-coded here. The comments also name individual controls. I want a leaner helper whose callers can pass the four amounts as one short brace list. The helper's behaviour must stay unchanged.

StartedMainWindow builds a MainForm, the recording seams and a controller, then starts it up. Its Arithmetic method picks optPlus or optMinus, writes years, months, weeks and days into txbArith[0] to txbArith[3] one by one, and runs Timer1_Timer. Callers must spell out four QString arguments even when most are empty, as in the Timer1Tick benchmark. The helper also declares a public NoProgramText just to serve as a default argument, and it gives ScriptedClock a literal "2024-03-05".

I'll have Arithmetic take a std::array of four QStrings and fill txbArith with a loop over indices 0 to 3. Callers can then write a brace list like {"1", "", "", "10"}. Plain string literals and empty strings convert to QString inside the list. I'll keep the array rather than a vector, because the count of four is fixed by the form. I'll drop NoProgramText and default programText to an empty std::function. Calling an empty std::function throws, so I still need to check that MainSeams and the controller test it before calling. If they don't, that guard has to come with this change. The clock will be default-constructed, unlike the new windows fixture, which passes its date to the clock's constructor. I need to confirm that ScriptedClock's default date is one the existing expected texts accept. I'll also shorten the EnterMDY and EnterYMD comments so they no longer name the combo boxes.

The benchmark callers of Arithmetic must switch to the brace form. Existing tests should pass unchanged. That confirms the loop fills the boxes in the same order and that the default clock and empty program text behave as before.